The video ad overlay's texts don't read well and don't line up with what the layout code expects. Labels and button titles are drawn with cairo's toy text API, while sizes come from a rough per-glyph estimate, so measured and drawn widths disagree. Labels have no inner padding, so text sits flush against its scrim. Buttons always draw their image at its pixel size. Web and video placeholders get painted even where real engine widgets will cover them. I want text measured and drawn the same way, label insets and button image sizes honoured when drawing, and placeholders optional for the view tree.

Right now the renderer draws labels, button titles and placeholder captions through cairo's toy text API. It calls `cairo_select_font_face` and `cairo_set_font_size`, then `cairo_show_text`, and it gets widths from `cairo_text_extents`. Because cairo puts the whole drawing into an error state on malformed UTF-8, every string first goes through `wellFormed`. Measurement in the layout code is a separate guess: an average advance per code point times the font size. So the width a label is sized to and the width it is drawn at come from two different models, and centred or right-aligned text drifts. For the video overlay, where light text now sits on a dark scrim with rounded corners, that drift shows.

My plan is to move both sides onto one shared Pango-based helper. `text::layoutLine` builds a single-line layout for a string and font, optionally for a given cairo context, and `text::logicalSize` gives its extent. `measureText` will use them, and drawing will use them too, through a new `drawLine` that moves to `x` and shows the layout with `pango_cairo_show_layout`. Vertical centring becomes (height minus the layout's logical height) / 2. That replaces the old ascent/descent baseline maths, because Pango draws from the top of the layout and not from the baseline. I'm dropping `wellFormed`, `selectFont`, `textAdvance` and `drawText`. Malformed input still needs handling, and the layout helper will probably have to take that over; I'll check that it does. The alternative is to keep cairo's toy API and only fix `measureText`, but that would need a cairo context where layout happens, and the toy API can't do fallback fonts anyway.

Labels gain `textInsets`. Drawing has to subtract the insets from the frame before aligning, then translate by left and top around both the shadow pass and the main pass. I'll wrap that in its own save/restore so the shadow's nested translate stays relative. `Label::intrinsicContentSize` and `sizeToFit` must add the insets as well, otherwise a label fitted to its text clips. If `layoutLine` returns null, or the text is empty, drawing returns early. Buttons gain an optional `imageSize`. When it is set it replaces the image's pixel size, both in drawing and in `intrinsicContentSize`. The scale still caps the image at the frame height, and I guard a zero natural height by using scale 0, which avoids a division by zero. A button with an empty title makes no layout at all, so its width is zero and the image centres on its own.

The placeholders for `WebView` and `VideoView` are debugging aids. A backend whose engines put real widgets there should not see them underneath. So `drawContent` takes a `placeholders` flag and reports nothing drawn when the flag is false. The flag travels in `Pass`. `drawViewTree` gets it as a parameter, and I expect a default of true since callers such as the new overlay test pass only a context and a view. I still need to check the header and every caller. `drawViewTreeAbove` draws over engine widgets, so it passes false.

The drawing signature must notice the new inputs. Otherwise a change to insets or to the image size would not trigger a redraw. I'm adding `Size` and `EdgeInsets` overloads to `Signature`, folding `textInsets` into the label's content, and hashing `imageSize` with a sentinel of -1, -1 when it is absent so that unset stays distinct from zero.

Tests should check three things. First, that `measureText` and what gets drawn agree, so a sized-to-fit label's ink stays inside its frame minus the insets. Second, that an overlay drawn over both a light and a dark picture keeps readable contrast around each control. Third, that the placeholders vanish when the flag is off. Since measurement now follows real font metrics, layout-dependent expectations like the landing card's frame should be stated as proportions and not as fixed pixels.